Class names in the dialog code carry old prefixes such as "LFT", "L" and "Dlg". Examples are LFTAccountDialog, LTaskDialog, LDataStoreRecord, LReportPeriodDlg, LClock and LDate. These prefixes make the names harder to read, and they sit oddly next to plainer names like DataStore. The account dialog and its companions should use plain, descriptive names, such as an account dialog class and a record class. The dialogs' behaviour, control IDs and help topics must not change. This is a pure naming cleanup so the codebase reads consistently.

The account dialog class is called LFTAccountDialog. Its constructor, OnInitDialog and OnOK are all qualified with that name. The file-local kFieldControls table refers to its kName and kRate constants through it. RunAccountDialog constructs it by that name. OnInitDialog opens the account through an LDataStoreRecord. None of this logic is wrong. Only the prefixes are the problem, and the same cleanup is happening across the task dialog, the report period dialog, the clock and date types, and the tests.

I will rename the class to AccountDialog and the record type to Record. The header declaration and constructor need the new name too. I will keep every body exactly as it is: the empty-name branch that shows the default hourly rate, the kDefaultAccount focus tweak, and the SaveAccount/ShowRefusal path in OnOK. Control IDs and kHelpTopic stay the same. I am not adding compatibility aliases for the old names, because that would keep the old prefixes in circulation. So every user has to be updated together. That includes the test file's `using AD` and `using AL` aliases, and AccountListWindow, whose definition is elsewhere. I should grep the project for any leftover LFT or LDataStoreRecord references, and for includes of files that might also be renamed.

No new tests are needed, since behaviour is unchanged. The existing AccountDialogs tests should still pass with the new names. In particular, the one where a new account proposes the default rate read from the options record should keep proving that nothing shifted during the rename. A clean build across all targets is the main check.